When I pick a message in one conversation with "," and the list then moves to another conversation, the pick comes along as a bare position. Pressing Enter in the new conversation opens a reply to whatever message sits at that position there, not to its newest. This happens however the move comes about: typing a filter, renaming a contact out of a kept filter, a search, a click, the wheel over the list, or an arrow key. A chosen message should belong only to the conversation it was chosen in, so that replies never silently go to the wrong message.

Today `selected_message` is a plain index with a serial. `conv_follow_message_places` and `reply_target_id` both run it through `followed_position` against whatever `selected_conversation` currently returns. `followed_position` keeps the index steady across merges inside one conversation, but nothing checks that the conversation shown is the one the index was noted for. `message_places_peer` records that peer, yet it is only used to follow positions, never to reject them. `refresh_conv_list` can change the selected row (after a filter or rename, for example) without going through the follow step, so the stale index survives. Enter then treats it as a real choice in the new conversation.

My fix is a single test for "this choice was made elsewhere". It is true when no conversation is shown, or when a peer has been noted and the shown conversation's `peer_hash` differs from it. An unset `message_places_peer` passes, because nothing has been recorded yet to judge against. A small helper wraps that test and either returns -1 (meaning the newest message) or the followed position. Both `conv_follow_message_places` and `reply_target_id` go through it, so the rule lives in one place. `conv_note_message_places` also clears `selected_message` when the choice was made elsewhere, before noting the new peer, so the stored number itself is wiped, not just masked on read.

I could instead clear the index at every spot that moves the selection, but there are too many of them: filter, rename, search, click, wheel and key each travel a different path. Judging by peer at the points that read and note positions covers all of them. What remains is making sure a list rebuild reaches those points. `refresh_conv_list` should call `conv_follow_message_places` both at the end and on its early return for an empty list. That early path keeps the old row numbers, but the selected conversation may already be gone, and the null case then clears the choice.

The existing reply test set `selected_message = 0` directly. That no longer reflects a real choice, so it should go through `conv_scroll_to_latest` and `select_message` instead. A new test should choose message 1/3 in Alice with two presses of ",", move to Bobbie by each of the six ways, press Enter, and expect `reply_to` and the id sent to be Bobbie's newest message. Each case should reset the name and filter so the cases don't leak into each other, and the kept-filter rename case exercises the path through `refresh_conv_list`.